The screen fuzz steps misbehave for some inputs. When the fuzzer hands release() a handle of INT_MIN, the harness negates it to find the image index, which is signed-overflow undefined behaviour and can trip sanitizers or give nonsense. Also, the table-consistency check rescans the page table for every image, which is slow on large states. Both should work for any fuzz input.

In screen_steps::release, the index is taken as -handle whenever a handle is given, before anything checks the sign. The handle < 0 test sits later, in program_image, so the negation has already happened. For INT_MIN that overflows. I'll compute the index only when the handle is negative and not INT_MIN, and use 0 otherwise. Because the index is now defined for every handle, program_image can drop its separate sign test and rely on images_.count(index) and the screen_page flag. One thing still needs checking: a non-negative or INT_MIN handle now looks up index 0. I need to confirm that image 0 can never be a live non-screen image, or the step would expect success where free_image should fail. A test should run release with INT_MIN, with 0 and with positive handles under UBSan.

In expect_valid_table, each image index calls listed_in_page_table, which is probably a linear scan of page_table. I'll build a std::set<int32_t> from page_table and page_count once before the loop and look each index up in it. The per-image assertions don't change. The file probably needs <set> included. listed_in_page_table may have no other callers afterwards, which needs a look.